Every registry object reads and parses the whole settings file on its own and keeps its own full copy of it. The program creates many short-lived registry objects, so the same unchanged file is parsed over and over, and each copy costs memory. Objects that look at the same, unchanged file should share what was read. Each object must still keep its own unsaved changes hidden from the others, see the newer content after reloading, and save its changes onto the file's newest content as it does today.

Today `Root()` fills `root_` lazily from `RegistryFile(path_).Load()` and flips `loaded_`. `Record` applies each change straight into that same `root_`. `Reload` clears `loaded_` only when there are no pending changes. `Commit` replays the change list through `Update` and keeps the result as the new `root_`. So every session owns a private, mutable tree from the moment it first reads, even if it only ever reads.

I want the file layer to hand out a `shared_ptr<const RegistryKey>` from both `Load` and `Update`. It should reuse one parsed copy while the file's stamp has not changed. The session then holds two things: `read_`, the shared read-only tree, and `own_`, a private tree that exists only once there are changes. `View()` returns `own_` if it exists and `read_` otherwise. `Record` clones the view into `own_` on the first change and applies changes there.

I do not share a mutable root. That would let one object's unsaved edits show up in every other object. Cloning on every load would keep the parsing cost that this work is meant to remove. `RegistryKey` needs a `Clone()`, and the header needs `<memory>` and the two new members.

`Reload` and `Commit` must now drop both pointers, so that a stale private copy cannot hide fresh content. `Commit` then keeps the tree returned by `Update` as `read_`. A session with an empty path still views an empty key.

Tests should pin down four things. Two objects read the same values. A change in one stays invisible to another until it is committed. A reload after another writer changes the file returns the new content. A change that does nothing is not replayed.